Running `wallcontrol --help` or `wallcontrol --version` fails on a machine with no display, such as a build server or an SSH session. The GUI application starts up first and needs the window system before it ever prints the usage or version text. These two options should work anywhere and print their text without a display. Separately, dialogs that have no title of their own, such as the progress dialog, should show the program's display name in their title bar.

Today main constructs the QApplication and sets the application name and version before it builds the QCommandLineParser. Help and version are then answered by parser.process(app). Constructing a QApplication connects to the platform plugin, so on a headless machine the program stops before the parser runs. The order is the cause, not the parser itself.

I want to keep one parser with all the options, so the help text stays complete. I also want process() to keep producing the standard Qt help and version output. So I keep the QCommandLineOption handles that addHelpOption and addVersionOption return. I build a QStringList from argv with fromLocal8Bit and call parser.parse() on it, which needs no application object. Only if the parse succeeds and help or version is set do I construct a bare QCoreApplication, set the same name and version on it, and call parser.process(core), which prints and exits. If the parse fails, I fall through to the GUI path, and the normal process(app) reports the error as it does today. So unknown-option handling stays the same. After that, the QApplication is built as before, with the same name and version. I add setApplicationDisplayName from wall::kDisplayName so that untitled dialogs pick up the display name.

A test should run the binary with --help and with --version and no display (for example QT_QPA_PLATFORM unset and no DISPLAY). It should check for exit code 0 and the expected text. It should also check that a bad option still reports an error through the normal path.